The table's Format routine is one long function. It mixes choosing the table width, measuring column minimums, widening columns for percent and pixel requests, handing out spare width, and measuring and placing rows. That makes it hard to read, review or change safely. It should be split into its named steps, with layout results unchanged.

Format now works out the width inline. A positive best_width_ is scaled, a negative one is taken as a percent of docWidth and clamped, and zero either means auto width or the larger of the minimum table width and docWidth. After that it builds the column minimums, spreads the minimums of spanning cells through a nested loop, defines a local lambda for later walks over spanning cells, and keeps assigned and fixedCount as local counters for the later column steps. All of this state lives in locals, which is what ties the steps together. To split them up, I move that state into TLayoutPass: autoWidth, avail, assigned and fixedCount. Each step can then be a member that takes the pass. These are FormatWidth, MeasureMinimumWidths, WidenPercentColumns, WidenPixelColumns, HandOutSpareWidth and PlaceColumns, followed by the row steps CellContentHeight, MeasureRowHeights, StretchRowsUnderSpans and PlaceRows. The spanning-cell walk becomes a free template, so that several steps can share it. I declare these in the header in the order they run.

FormatWidth has to keep returning autoWidth through its reference parameter, because Format still uses it after it tests w against info.Width and force. The ignoreContent flag now has to be read inside MeasureMinimumWidths. The empty-table early return stays as it is. For tests, layouts from before and after should match exactly for auto, pixel and percent widths, for spanning cells, and for tables narrower than their content.